Round15Exactly is on a hot path, and each call does avoidable work. It rebuilds the needed power of ten with a multiply loop, since the exponent is only known at run time. It also estimates the decimal exponent through a floating-point multiply and std::floor. The function should return exactly the same results for every input while being cheaper per call, with no floating-point step in the exponent estimate and no per-call loop.

Today PowerOfTen(s) is constexpr, but s depends on x, so each attempt runs up to 22 multiplications of an unsigned __int128 at run time. I'll build the 23 values 10^0 through 10^22 once at compile time, in a constexpr struct whose constructor fills the array, and index it by s. The existing check that s lies in 0..22 comes before the lookup, so indexing stays in bounds. The largest entry, 10^22, is below 2^74. With a 53-bit significand the product stays below 2^128. Keeping the power in a constexpr function would not help, because the argument is not a constant.

The starting s now comes from floor(b · log10 2) computed in integer arithmetic instead of a double multiply and std::floor. Multiplying by 78913 and shifting right by 18 gives that floor for |b| ≤ 1650. Here b is biased − 1023, and I believe the earlier checks keep it well inside that range, though that needs a look. For negative b the right shift must be arithmetic so that it floors. Compilers do this in practice, and C++20 requires it. Since the loop already corrects s by up to three attempts, even a one-off estimate would still converge. Still, I want the values to match. A test should compare the integer expression with std::floor(b * 0.30102999566398120) for every b in the reachable exponent range, and check Round15Exactly outputs before and after on boundary values such as subnormal-adjacent numbers, powers of two, and values near 10^14 and 10^15.